When the record file refuses the test settings, for example on a full disk when a test stops, the queue forgets them. The end time is never retried, the program later reports that everything was written, and nothing records what was lost. The settings should stay owed and be tried again, without flooding the log, until the disk has room. The rest of the program should learn when they finally get in. Readings and settings that are dropped in the end, whether on failure, close, replacement or shutdown, should be logged one by one, under the file they were meant for.

Today `Flush` writes the test info after a successful batch of readings, inside `WriteTogether`. A `Busy` answer keeps `mbTestInfo` set, but any other outcome clears it, `Failed` included. The comment says the file reports and logs the failure and the test goes on. That is right for the test, but the settings are then simply gone. When the end time is the part refused on a full disk, `Flush` returns true and `FlushWithin` reports success at the end, though the file never got the end time. The `Failed` branch for readings logs only a count and a reason. `Drop` logs only a count. Neither says which readings were lost.

I want to move the settings write into a `CommitSettings` helper with three outcomes. `Written` clears `mbTestInfo`, stops a dedicated `mSettingsRetry` timer and resets its interval. If the settings had been refused before, it also logs at info level that they are written after all. `Failed` keeps `mbTestInfo` set and starts `mSettingsRetry`. Only the first refusal logs a warning, with the settings' times and the file's error. Later refusals double the interval, capped at `kSettingsRetryMaxMs`, so a disk that stays full does not spam the log. Every later `Flush` for a reading also tries them again. `Busy` behaves as before. I prefer a separate timer to reusing `mRetry`, because `mRetry` belongs to the lock and busy logic, and a full disk is no lock: the readings must not be held back or shown as waiting because of it. `Flush` then emits a new `SettingsWritten` signal after `TellWaiting`, so the caller can take back a stop message that said the end time was not written.

Since `Flush` returns `!mbTestInfo`, `FlushWithin` now correctly returns false when settings are still owed at shutdown. The existing test for refused settings has to flip its expectation of `FinishWriting` to false. At that point `LogWaiting` should list the settings and the readings, and then `Forget` should clear everything, because the program is ending.

For the logging, I will turn `LogWaiting` into one routine with a reason and a flag for whether the settings count. The `Failed` branch for readings calls it with the file's error and without settings. `Drop` calls it with "the record file was closed" and the settings, so closed and replaced files log every reading with its time and values. A readings-logging test should pin exactly this, for both the replaced file and another file opened during a lock. One catch: when `Drop` runs, `mFile.GetFileName()` may already name the new file. So I will record `mstrFile` whenever something is queued and log that name instead. The time format moves to a file-level constant, and a small `SettingsText` helper shares the "start …, end …" text between the first-refusal warning and the final log.

There are edge cases. `UpdateTestInfo` without an open file should do nothing, because a later file brings its own settings and owing them to no file would keep `FlushWithin` failing. The clearing in `Drop` moves into a common `Forget`, which also clears `mbSettingsRefused`, stops `mSettingsRetry` and resets its interval, so a new file starts fresh. The retry timer's timeout just calls `Flush`. With no readings queued, that should still reach the settings path, which I need to confirm in the code above the settings block.

Outside this file, the test-control side probably needs `SettingsWaiting` and `Locked` on the queue, and should react to `SettingsWritten`. Tests should cover the full-disk stop from both sides: the end time written once room returns, both while running and before exit, and the warning logged exactly once when it never gets in. A file-size limit is an easy way to simulate the refusal.